When a user asks for loudness to be evened out to a target, the per-sample volume scaling still runs on top of the measured gain and the limiter. The volume is applied twice, so output misses the loudness target and can exceed the peak ceiling. The volume should count once, inside the levelling gain.

Today apply_volume returns early only when engine.vol is 256. For any other value it scales every int16 sample by vol/256, with rounding. The new loudness setup works out a gain that the limiter follows. The comment I'm adding says the volume is folded into that one gain when loudness is asked for. If apply_volume also scales the samples, the volume ends up counted twice. The level then lands off the -loudness target, and the scaled samples can clip before the limiter has a chance to act. So when loudness_asked() is true I skip the manual scaling entirely. I could have kept the scaling and subtracted it from the measured gain, but that splits one decision across two places and still lets the int16 scaling clip.

I still need to check that the loudness gain code really does take engine.vol into account, and that its measurement pass does not call apply_volume. The batch test should pin down that the output comes out within 1 dB of -16 integrated loudness with true peak at or below -1.